A formula containing only a superscript (an "upper formula" box) can't be turned into an evaluable expression today, so any formula that uses it can't be computed or plotted. It should build as a power whose exponent is the superscript's contents.

Right now this file has CNfScripts' layout code, LayoutRows, but CNfUpperFormula has no BuildExpression of its own. So it probably falls back to whatever default the base class gives. Given that CNfNumericalFormula's version just returns false, that likely means conversion fails. The sibling boxes (fraction, root, logarithm, sin with a script) are all gaining BuildExpression overrides that use CEBuildBox to convert child boxes into CMExExpression nodes. I'll follow the same shape here.

I build the superscript through CEBuildBox(GetSuperscript()) and return false if that yields nullptr. Then I wrap the result in a CMExPower and append it to the target. The power holds only the exponent. The base is presumably the preceding element in the target container, and I should confirm that CMExPower resolves it that way. I keep the expression in a unique_ptr until it is handed over, so a failed build leaks nothing.

Tests should cover three things:
- a superscript after a value evaluates as a power;
- an empty or unbuildable superscript makes conversion fail cleanly;
- the target is left unchanged on failure.